The two colour maps over time in the TR7310 tab (raw vs time and spectrum vs time) are each wired up by hand, and their state is duplicated field by field. With long frames or a fast kit, refreshing them every capture costs too much and keeps the window from its other events. I want both maps to keep up with fast captures without stalling the UI. When a map is shrunk to screen size, raw samples should keep their sign and a spectrum its peaks. A following colour bar should only redraw when its span really moves. The maps should look the same as today: jet, with columns not yet captured left transparent, and 150 columns that wrap.

Today the tab holds every piece of each map twice. That means rawTimeMap and vsTimeMap, their QCPColorScale pointers, a ColourSpanControl each, a row count (rawTimeRows, vsTimeRows), a quint8 write column and a rescale-pending flag per map. setUpColourMap builds both, and mapGradient supplies jet with NaN cells transparent. ColourSpanControl::fit works directly on a QCPColorMap, sampling its cells to find a 1–99.9 percentile span. In follow mode, apply refits on every call, and the caller cannot tell whether anything changed.

The cost problem and the duplication share one root. Nothing owns "one map page" as a unit, so each improvement (decimating to screen, fitting the span, deciding whether to repaint) would have to be written twice against loose fields. I will give each map a single owned object that holds the plot's colour map, its scale, its span control, its column and frame length, and how it decimates: Extreme for raw samples so sign survives, peaks for spectra. Keeping setUpColourMap and adding more parallel fields is the obvious alternative. I reject it because that is exactly what produced this sprawl. The tab owns both pages through std::unique_ptr with a forward declaration, so the header no longer needs QCPColorMap or QCPColorScale.

ColourSpanControl changes to fit against the map image, not a raw QCPColorMap, and apply returns whether the shown range changed. In follow mode it skips the update when both ends move by less than one gradient level, which is the span divided by levelCount. In manual mode it sets the box range only when min < max, then reports any difference. Columns still empty are NaN, so the span calculation must ignore them. setFrameAxes now asks the vs-time page for its frame length instead of checking vsTimeRows > 0. The test probe reads the column, map and scale through the pages. The constructor's resets of the pending flags and rawTimeRows go away.

A test should pin down several things. Both maps and their colour scales must use jet with nhTransparent. The raw map must be 150 keys by 64 values, starting at column 0, with the expected cell values and wrapping as before. The vs-time title must still be reachable. It is probably also worth checking that a follow-mode apply with a nearly unchanged span reports no change.